When a route goes exactly through a corner of an AIRMET, SIGMET or CWA area, or runs along one of its sides, the listing treats the route as missing the area. The same happens when a leg ends on an edge. Pilots asking for advisories along a route should be told about an advisory whose boundary the route touches, and it should be reported under the right legs. Please make a shared set of these corner and side routes work in the airsigmet and cwa route listings, with the same cases also checked for G-AIRMETs and for the geometry underneath.

At present the segment test only counts an end point inside the polygon or a proper crossing of an edge. The old geometry cases spell this out: "runs along an edge" and "through two corners" expect no touch, and a leg entering and leaving a diamond through two corners does not meet it. Because proper crossing excludes shared end points and collinear overlap, any route that meets the outline only at a vertex or along a stretch of an edge drops out. The fix belongs in SegmentTouchesPolygon and SegmentTouchesLine. Both should count any point in common, and "passes just beside a corner" should still miss. Those two functions probably feed every route filter, so the listing tests mostly have to agree with them.

I want one shared list of cases that the geometry tests, the G-AIRMET command test and this listing test all walk. Each case holds a route string, an outline, a name and the expected legs. With one list, the four places cannot drift apart the way separate hand-written fixtures would. In this file I loop over RouteCornerCases::Cases(). For each case I register the route as c1, c2 and so on, answer both the SIGMET and CWA endpoints with the case's outline, and compare the whole printed output. The heading upper-cases the name, so it reads ALONG ROUTE C1.

The reason line has to name the legs as the user typed them. A small helper splits the route on spaces and prints each leg as its number followed by the pair of waypoints, such as "1 (A > B)". It uses "leg" for one leg and "legs" for several. An empty leg list means the output must be the "No ... currently in effect along route" message. Each expectation is tagged with the case name so a failure shows which geometry broke.